Drawing a strip chart channel gets slow when a whole long log is squeezed across the plot, with far more samples than pixels. Today every pixel column's minimum and maximum go into one long zig-zag line. That line is expensive to paint, and it joins columns from one column's maximum to the next column's minimum, whatever order the data actually ran in. I want dense channels to look the same or better: each pixel column's value range, linked faithfully to its neighbours and broken at gaps. Repaint should also be much cheaper. Sparse channels should look exactly as they do now.

Today `DrawRun` handles both the sparse and the dense case in one loop. It decides to fold when the sample count, `to - from + 1`, exceeds twice the plot's pixel extent. When folding, it buckets samples by `std::lround((position - map.first) / perPixel)` and keeps a running low and high per bucket. On each bucket change it appends two points to a single `QPolygonF`: the low and then the high at the bucket's first position. A non-finite value flushes the polyline and resets the column. The result is one long polyline with a vertex pair per pixel column, and every segment between columns goes from the previous high to the next low.

I see two problems with that. A polyline with thousands of tightly reversing vertices is costly for the painter, because joins and the stroke outline are computed across the whole path. Separate short strokes handed over in one `drawLines` call should be much cheaper. The forced high-to-low link is also wrong: if a column ends low and the next one starts high, the chart draws a connector the data never made.

I'll split the two cases into separate functions, with `DrawRun` reduced to the empty-range guard and the same `> 2 * pixels` test to pick one. `DrawSamples` keeps the existing unfolded behaviour: a polyline clamped to `map.bottom - 1e6`..`map.top + 1e6`, broken at non-finite values, with dots when there are at least 12 pixels per display unit. Its `!fold` check can go, because folded data never reaches it. `DrawFolded` records, per column, its index, its position, the first and last value seen, and the low and high. When a column finishes it emits a vertical stroke from low to high. If the previous column continues into this one, it first emits a connector from the previous column's last value to this column's first value. All the strokes go into a `std::vector<QLineF>`, reserved for about two lines per pixel, and are painted with one `drawLines`. I considered keeping a polyline and just emitting first/low/high/last per column. That would fix the connectors but still leave one long zig-zag path, which is the cost I'm trying to remove.

Some edge cases need care. A non-finite sample finishes the current column, resets it to an empty one, and clears `joined`, so no connector crosses a gap. If data resumes inside the same pixel after a gap, it starts a fresh column rather than merging, which seems right. A column holding a single sample produces a zero-length stroke. Whether that shows depends on the pen's cap style, and it is worth checking against a real chart. An empty line list just means calling `drawLines` with a count of zero. The clamping that `DrawSamples` applies is not applied in the folded path, and the old folded path did not apply it either, so nothing changes there.

Nothing outside this file should need to change. The signature and contract of `DrawRun` stay the same, so `DrawChannel` and any other callers are unaffected.

A test should feed a channel with many more samples than pixels and check a few things. Each pixel column should appear as one vertical stroke spanning its min and max. Connectors should run from each column's last value to the next column's first value. A NaN in the middle should leave a visible break with no connector. A channel at or below twice the pixel count should render exactly as before, dots included when the plot is sparse enough. A rough timing comparison on a long log would confirm the speed gain.